Some Blu-ray discs never start properly in the player. The picture plays, but libVLC keeps reporting a time of 0. The player then stays in its opening state and never reports that playback has started. Track information is never read, so audio and subtitle choices stay empty, and the disc-ready signal is never sent. A Blu-ray whose picture is running should count as started and expose its tracks, just as other media do.

Right now pollFirstTime bails out while m_opening is set and the reported time is at or below zero. The switch to Started, the clearing of m_opening, the artwork cover load and the blurayPrepareOK emission all wait on a positive time. Tracks are read only in onTimeEvent, and only once m_eventTime is non-zero. On a disc where libVLC's time stands at 0 while frames render, none of this ever happens. The missing time is the whole cause, so I need a different start signal for Blu-rays.

m_clock, the picture's own clock, already gives one. When m_bluray is set, the clock is running and its position has reached a short delay, I will treat the media as started even if time is still 0. I will put that delay in a named constant next to the other timing thresholds. I limit this to Blu-rays so ordinary files keep the stricter rule of a positive time. Requiring some position, not just a running clock, guards against a clock that ticks briefly during opening. I also need to check how the later lines in pollFirstTime that deal with m_keepStartPosition behave when time is still 0.

Track reading also needs a second trigger. I will move the read-once logic out of onTimeEvent into a small readTrackInfo helper, declared in the header. onTimeEvent and pollFirstTime both call it, and the m_trackInfoRead guard keeps trackInfoChanged to a single emission. Tests should cover these cases:
- A Blu-ray stuck at time 0 with a running clock reaches Started after the delay and emits trackInfoChanged once.
- Non-disc media with time 0 stays in opening.
- A normal Blu-ray with real time events does not read its tracks twice.